Off the look's grid, the physics step uses its near-window variant only when the window lies within a single texel of its centre, which covers thumbnails up to about 158x89. Small previews from 160x90 up to just below 320x180 have windows that still lie within two texels, but today they fall back to the slower four-texel taps. Those sizes should also get a near window, sized to their reach, and it must give bit-identical results. At 320x180 and on the look's own grid, nothing should change.

Right now PhysicsPlan carries a bool nearWindow, set from WindowWithinATexel when the fields are off the grid. OffGridPhysics compiles NearPhysics only for that true case and otherwise uses the four-texel taps. The frame-plan test pins this: 158x89 is near, and 160x90 upward is not. The near variant gathers the 3 x 3 texels around the centre once. That is enough only while the last tap stays under a texel out, so a two-texel window needs a wider gather. A bool cannot say how wide.

I'm turning the flag into an int reach, with 0 meaning "use the four-texel taps". The plan fills it from NearWindowReach, and NearPhysics and NearWindowText take the reach so the shader can size its neighbourhood. I could have added a second bool for two texels, but a count matches what the shader needs and reads plainly at every call site. The "> 0" checks keep 0 as the fallback. Some other code probably still calls WindowWithinATexel, and that needs a look.

In this test the nearWindow field becomes an int. Up to 158x89 it expects 1. From 160x90 through 200x112 it expects 2. I'm adding a 316x178 row, where the last tap sits just under 1.98 texels, expecting 2. At 320x180, where the last tap is two texels out, it expects 0, and the on-grid sizes stay 0. The 200x112 row matters because the blur there has already left its kernel while the window still reads near, so the two choices are independent. In the physics tests, the near-window comparison adds 316/480 at reach 2, asserts that NearWindowReach gives the reach used, and requires zero difference from the four-texel taps.